When a page test ends while HTTP requests are still in flight, their answers arrive later and get handled, and stored, during the next test. They end up in the next test's data folder. Each test's answers should land in its own folder, so tests stay independent.

Today endSession sets the device back to portrait, resets m_app and m_portal, and then at once resets the HttpClient timeout, the answer byte limit and the clock. Nothing waits for requests that are still out. HttpClient now sends through a curl-backed wire on its own network thread. An answer that arrives after the session is torn down is probably posted to the main queue and handled whenever the loop next runs, and by then that is inside the following test, with its data folder in place. I want teardown to wait until HttpClient::onTheWire() reports zero, and then to drain the queued work, before the globals are reset.

I use PageTestKit::waitFor with a 5000 ms bound rather than an open-ended loop, so a stuck request cannot hang the suite. The guard on the wire should fail a request at its time limit in any case. I follow that with waitForIdle, because a request that has left the wire may still have its completion callback queued, and that callback is what stores the answer. The wait must run before setTimeoutSeconds(30), so any in-flight request keeps the test's own, shorter limit. I count only onTheWire and not picturesOnTheWire, which matches the stated concern of stored answers, but pictures may deserve a look too. A test should fire a slow request, end the session, and check that the answer lands in that test's folder and not the next one's.